Every function in the dialog manager suites repeats the same boilerplate. It looks up the handle, reports misuse and returns a bad-handle error when nothing is found, sometimes rejects null pointer arguments, and then writes the answer through an out-parameter. Each suite also keeps its own copies of helpers that differ only in which object they look up.

I want each function to state its preconditions once, and to write its body against the object that was found, returning its answer directly. The failure behaviour should stay as it is. This makes new suite functions short to write and keeps the suites consistent with each other.

Today the dialog suite funnels calls through two local helpers. `OnDialog` wraps `Serve` with a body taking `Host&` that calls `FindDialog`, returns `kHostErrBadHandle` on null, runs the caller's body and returns `kHostNoError`. `Get` does the same through `ServeAnswer`, filling a `Value&` out-parameter. `CreateItem` and `GetItem` skip both helpers and open-code the lookup again. `CreateItem` also adds a `kHostErrBadParameter` return when `itemType` or `rect` is null.

The item, list and annotator-drawer suites each carry their own near-identical `OnItem`/`Inspect`/`Get`, `OnList`/`Get` or `OnDrawer` helpers. The only thing that changes between them is the finder function and the argument name. The repetition comes from the serving layer: it only knows how to run an opaque `Host&` body that returns an error code, so every caller has to re-derive "find it or bail".

My plan is to let the serving entry points take a declared set of preconditions. These are a handle resolved through a finder such as `FindDialog`, and pointers that must be non-null. The body is then called with the resolved object, so it can return its value directly or, for `Serve`, return nothing or a `HostErr`. Both forms are needed: `SetColor` just assigns, while `SetMenuID` in the list suite still returns its own error. The value-returning entry point replaces `ServeAnswer`.

The alternative the code suggests is to keep a per-suite helper and tidy it. I prefer to remove the per-suite helpers where the shared form covers them, because what the lists and drawers need is the same lookup again. `OnDialog` can shrink to a one-line forward that returns `void`. I still need to check its callers in this file, such as `SetText` and `Show`, to confirm none of them used its `HostErr` result. `Get` disappears and `IsVisible` calls the value form directly with a `const Dialog&` body.

Several behaviours must carry over exactly. Previously `FindDialog` was passed the function name so its misuse message named the caller. The resolution step has to keep feeding the served function's name to the finder, or those messages regress. Check order matters for `CreateItem`: the dialog lookup currently runs before the null checks, so an unknown dialog reports a bad handle even when `itemType` is also null. The preconditions must be evaluated in declaration order and stop at the first failure. The fallback values also stay as they are: `HostItemRef{nullptr}` for `CreateItem` and `GetItem`, and `HostBool32{0}` for `IsVisible`. The body must not run at all when a precondition fails, so no item is added.

Tests should pin down the following:
- An unknown dialog handle yields the fallback value and a misuse report naming the function.
- `CreateItem` with a valid dialog but a null `itemType` or `rect` returns null, adds no item, and reports a bad parameter.
- An unknown dialog combined with null arguments reports the bad handle.
- `GetItem` and `IsVisible` answer correctly for a live dialog.
- In the item suite, setters still mark the dialog dirty.
- In the item suite, reads do not mark the dialog dirty.